The loop that walks a libplist dictionary (create an iterator, fetch each key and value, free each key, free the iterator) is copied by hand into several places. Every copy has to get the memory handling right by itself. I want one shared way to visit a dictionary's entries, in the node's own order, so those call sites can drop their copies.

Today toVariant, sortedCopy and describeAt each build their own plist_dict_iter. Each calls plist_dict_next_item until the key comes back null, and each frees the key and then the iterator. The copies differ in small ways. Some check the iterator and return early, others nest the loop in an if. In sortedCopy the key is freed straight after being copied into a std::string. In toVariant it is freed after the recursive call. It is the same contract each time, written three different ways.

I'll add a header-only template in the PlistNode namespace, next to Ptr and Deleter. It takes a callback and passes it the key as const char* plus the value. Only after the callback returns does it free the key, so callers that copy the key stay correct. It returns quietly if no iterator is created. A template works better than std::function here: no allocation, and the callback can take locals by reference. I'll include cstdlib for std::free. Tests should check that entries come in the node's order, that an empty dict is handled, and that the sorted copy and the description stay the same as before.